Closing a table that was opened in a writing mode rewrites its header even when nothing was changed. Merely browsing records stamps a new "last written" date and, when the index is missing, drops the header's link to it. Closing should leave the file byte-for-byte as it was unless a record was actually posted. Looking at a table must not alter it, and must not cut it off from its index.

The current test is named ClosingWritesTheHeaderUnlessReadOnly, which describes today's behaviour: Close rewrites the header whenever the table is not read-only. That rewrite updates the year at byte 1. Under SetOnIndexMissing(nullptr) it also clears the index link at byte 28. So opening and reading a table is enough to change the file. The fix is to tie the header write to an actual write. I'll probably add a flag that is set when a record is posted and checked at Close, rather than compare the header against its old bytes. A byte comparison would still restamp the date on every close, because the date itself always differs.

Posting is the right moment to set the flag, not Edit. In the index test, Edit followed by Post with no field changed must still count as a write, since byte 28 is expected to become 0 afterwards. The other write paths, such as append and delete, probably need the same marking; I still have to check them. The tests should pin three things down. After Open and Close with the link dropped, byte 28 still reads 1. After browsing "Ann" and "Bob" in a writing mode, the file still equals its earlier bytes, with the year patched to 90. After changing NAME to "Amy" and posting, byte 1 holds the current year minus 1900. The test is renamed ClosingWritesTheHeaderOnlyAfterAWrite to match.